When `init` is interrupted with Ctrl-C, a terminal hangup or a kill, it can leave half-built database files in the data folder. A later run then refuses, saying the files already exist. An interrupted run should clean up after itself. A later run should also clear what a killed run left behind, so `init` can simply be run again.

Today `runInit` goes straight from option parsing into `createDatabases`. That function first checks every target under the data folder with `fs::exists` on the symlink status and reports each existing file. If a previous run died in the middle, its partial files either pass as existing databases or block the new run. Nothing reacts to SIGINT, SIGTERM or SIGHUP. The export command is moving to staged files beside the destination, cleared with `StagedFile::removeLeftovers`, so init should use the same mechanism instead of its own scheme.

I plan two changes. Before creating anything, `runInit` registers `removeStagedFilesOnSignals` for SIGINT, SIGTERM and SIGHUP, so a signal removes the staged files. `createDatabases` then calls `removeLeftovers` for each target before the existence check, so leftovers from a SIGKILL or power loss don't count as existing. I still need to confirm that database creation actually writes through `StagedFile` and publishes only when a file is complete. Otherwise the signal hook has nothing to remove.

Tests should cover three cases. A stray staged file beside a target is removed, and the run proceeds. A real existing target is still refused. A signal during creation leaves no partial files behind.